When the platform offers no per-user runtime folder for the single-instance lock, the client builds the lock's name from an empty folder and ends up using a file in the root folder. This can happen when the runtime folder Qt would use belongs to another user. A lock in a folder the user does not own can be held or removed by someone else. The lock should live in a folder of the user's own. If no such folder can be found, the client should still start, without a lock, and never fall back to the root folder.

Today `lockFileName` simply appends "/AULARK.lock" to `QStandardPaths::writableLocation(RuntimeLocation)`. Qt returns an empty string when the runtime folder it would use belongs to someone else. Without XDG_RUNTIME_DIR, Qt falls back to a folder under the temporary folder, and anyone could have created that first. In that case the name collapses to "/AULARK.lock" in the root folder. I don't want a shared temporary folder as the fallback, for the same ownership reason. The user's `GenericCacheLocation` is theirs, so I use it when the runtime location is empty. I create it with `QDir().mkpath` because it may not exist yet. If that folder is also unknown, or cannot be created, `lockFileName` returns an empty string instead of building a path.

`singleInstanceLock` then has to handle the empty name. It should return true and let the client run unlocked, not construct a `QLockFile` on an empty path. I believe this matches what the code after `tryLock` does when the folder cannot hold the file, but that still needs a look. Refusing to start seems worse than running without the lock. A test should pin down three things: with an empty runtime location the lock lands in the cache folder, a missing cache folder gets created, and no case ever touches the root folder. The ordinary path through the runtime folder should keep working unchanged.